When two machines of the same school edit one timetable, the later save overwrites the earlier one without warning. Manual saves, generated saves and snapshot restores all do this, so one machine's work can vanish unnoticed. A save should be able to say which state of the timetable it was based on. If another save has changed that version since then, the save should be refused with a clear conflict and write nothing. Older callers that send no such marker must keep working exactly as today. Owners should be able to read this marker but not change it, and no other school should see it.

Today replace_schedule_slots and save_generated_schedule take the school, the schedule version, the rows and the empty-save guard, and answer with the number of rows written. The existing concurrentSavesOfOneVersionNeverMerge test only makes sure two saves of one version do not interleave their rows. Nothing stops a save that was built on an older timetable from replacing a newer one, so the last writer wins. A run of the generator shows the same problem: it reads the timetable, computes, and then saves over whatever another machine stored in the meantime.

The cause is that the server keeps no record of which state of a version's slots a client loaded. I want a counter per school and version, the revision, that moves on with every change to that version's slots. It should live in a table the clients can select from (schedule_revisions), and a missing row reads as revision 0. A save passes p_expected_revision. If the stored revision differs, it fails with PT409 and HTTP 409 and writes nothing. A counter is preferable to timestamps or comparing the row sets: it is cheap to read, it is exact, and the client can read it before and after paging the slots to know whether its load was consistent.

Every path that changes a version's slots has to bump the revision: the manual save, the generated save, the snapshot restore, the copy into a target version (which leaves the source's revision alone), and the settings save when dropping a work day removes slots. delete_schedule_cells is the deliberate exception. The editor deletes cells and then saves with the revision it loaded, so bumping there would make the editor refuse its own follow-up save. A save that changes nothing should keep the revision and answer rows_written 0. Otherwise an idle save would look like a conflict to other machines.

Compatibility decides the answer's shape. When p_expected_revision is absent, the functions answer the bare row count as before, and they still move the revision on. When the parameter is present, they answer an object with rows_written and revision. An explicit null means the user has chosen to save over whatever is stored, which is the path behind the client's "save anyway" choice.

Only the server functions may write the revision. The owner can select their own rows but gets 403 on PATCH or INSERT into the table. The bump helper (tavro_bump_schedule_revision) and the saves refuse another owner with 403, and that owner sees no revision row for this school. On the client, the repository needs to fetch the revision around its paged read and retry when the revision moves. The editors and the generation workflow then need to pass the revision they loaded and turn PT409 into a prompt or a failure message. Those parts are covered by their own tests.

This test should walk one school through the sequence. The revision starts at 0 and is 1 after a first save. A stale save is refused with the cells left untouched. A no-op save keeps the revision. The legacy call returns a plain integer and bumps the revision, and a null-based save succeeds. The generated save is refused when stale and succeeds when current, in both forms. Restore bumps the revision. Copy gives the target revision 1 and leaves the source unchanged. Cell deletion keeps the revision. Shrinking the week empties the Thursday slot and bumps the revision. Finally the write and cross-owner refusals are checked, with the revision unchanged at the end.